When a lock holder gives back its lock and the lock folder also holds another PC's mark, the release keeps retrying to remove the folder. That folder now belongs to the other PC, so the retries can never succeed and only hold up the save that is returning the lock. The holder should leave such a folder alone after the first try.

On release, FileLock takes its own mark out of the lock folder and then tries to remove the folder, trying again when removal fails. The retry is probably there for shares that are slow to show the mark as gone. But the retry looks only at whether the removal failed, not at why. If another PC broke the lock and made its own mark, as in the existing broken-and-made-anew test, removal fails every time and the holder spends its whole retry budget on a folder that is no longer its lock. I don't want to drop retrying altogether, because the lagging-share case still needs it. Instead, before each further attempt I list the folder and try again only while the mark just taken out still shows there. Any other entry means it is someone else's lock, so I stop at once. An empty listing still needs a look, since the old retry rule may have to hold there.

The test creates a foreign mark inside a held lock and uses files::setShareAnswerForTests to count rmdir calls on KL3A.LCK during release. It expects exactly one attempt and the foreign mark left in place.